The Linux side gives no way to ask NetworkManager whether the machine really reaches the internet, behind a captive portal or not. Only a fresh check answers that, and a fresh check must give up quickly rather than stall the menu for the full nmcli wait. It also gives no way to read back one setting of a saved connection, such as its key management. We want both, so the network list can report internet access and each network's security the way the Windows side already does.

Today Nmcli always passes kNmcliTimeoutMs, 25000 ms, to RunProgram, so every nmcli call can take up to that long. That suits connect and scan, but a connectivity probe that the menu waits on needs a much shorter limit. So I give Nmcli a timeoutMs parameter. The header defaults it to kNmcliTimeoutMs, which means no existing caller has to change. The alternative, a separate runner just for connectivity, would repeat the locale setup (LC_ALL=C.UTF-8 and an empty LANGUAGE), and nmcli has to print the untranslated words "full", "portal" and the rest, so that setup must stay in one place.

NmConnectivity runs "networking connectivity" and adds "check" only when the caller asks for a fresh check rather than the last result. It returns an empty string when the program did not start, timed out or exited non-zero, and otherwise the first line of its output. NmConnectionSetting reads a single property with -g, which prints the value by itself, and likewise keeps the first line, or returns empty when nmcli did not start or exited non-zero; unlike NmConnectivity, it does not check timed_out. The empty string means "unknown", so callers have to treat it that way rather than as "none". Tests should pin down four things: a timeout returns empty, "check" appears only when asked, output ending in a newline gives just the word, and an unset property gives empty. I should probably also confirm that RunProgram sets timed_out as expected.